Every paint of a double-buffered pane currently makes a fresh off-screen bitmap of the client size and throws it away afterwards. On a maximised track area that costs a page fault for each page of the new bitmap, about 600 of them and 5 ms on every redraw. That is a visible drag on scrolling and playback.

The buffer should be kept between paints. Each paint must still start from a clean black buffer, so nothing from the previous paint shows through. A paint that happens while another buffer is in use must not draw into the same pixels.

Today MemoryDC::Create makes a compatible DC and attaches a freshly created DIB section of exactly rect.right by rect.bottom pixels from CreateBufferBitmap. Release then deletes both the DC and the bitmap. So every paint allocates and frees a bitmap the size of the client area, and touching its pages for the first time is where the time goes. The fix is to keep one bitmap alive across paints and hand it out again.

I'll keep a single process-wide shared buffer: a bitmap, its size, and an atomic busy flag. It is allocated with new and never freed, so no destructor runs at exit against a GDI object the process is already tearing down. The shared bitmap only grows. When a request fits inside it, it is reused as is. Otherwise I make a new one at the larger of each dimension, old and requested, and delete the old one. Keeping it at the maximum means the header comment has to say the buffer has at least rect.right by rect.bottom pixels, not exactly that. I could size the bitmap exactly and reallocate on any change, but resizing would then bring the page-fault cost back.

There are two edge cases. The first is reentrancy: a paint within a paint, or another thread painting. Create does an exchange on the busy flag. Whoever wins takes the shared bitmap and sets m_shared. Anyone else falls back to the old path, creating a private bitmap in m_bitmap. Release clears the flag only if this instance held it. The second is stale pixels. A new DIB section is zero-filled, and callers may rely on that. So when the shared one is handed out, I PatBlt BLACKNESS over the requested rectangle; the rest of a larger bitmap is never copied anyway. If growing fails, I call Release rather than only deleting the DC, so the busy flag is dropped too. Otherwise one failure would lock everyone out of the shared bitmap.

The header gains m_shared and a comment on m_bitmap. The existing size test has to relax from an exact CSize(30, 20) to at least those dimensions, and it is renamed to match.

A new test should pin down three things:
- Sharing and reentrancy: a buffer made after one that was drawn red gets the same bitmap and reads black. A second buffer made while the first is alive gets a different bitmap, and filling it leaves the first one black.
- Growth: a 3000-wide request yields a bitmap at least 3000 wide, black at its far corner.
- Reuse: calling Create again on that same MemoryDC, after it has been filled, gives black again.

I read pixels through GetPixel after GdiFlush so that batched fills are actually applied.